The playback thread renders the ring one block at a time. Each block is cleared, mixed tick by tick and converted to 16-bit on its own, so every block boundary cuts the mixing of a steady voice. Catching up after several blocks have played, and priming the whole ring at start, pays that overhead once per block. I want the renderer to handle all the pending blocks in one pass. The samples must be exactly the same as block-by-block rendering, and tick callbacks must still see the block their tick falls in. That way playback costs less CPU without any audible or testable difference.

Today `fillBlock` renders the block at `gOutput.fillIndex`. It clears that block's float mix area, runs `tickCallback` whenever `samplesLeftInTick` reaches zero, and calls `mixVoices` for each stretch between ticks, capped at `kBlockFrames`. It then converts the block to PCM16 and advances the index, wrapping at `kRingBlocks`. `startPlayback` primes the ring by looping `fillBlock` until the index returns to 0. `serviceRing` loops it until the index reaches the block the device is playing, and sets `fillInProgress` around each call. Every block therefore repeats the setup, and every voice is cut at each block end even when nothing about it changes there.

I plan to add a multi-block fill that renders `count` blocks starting at the fill index, clamped so it never runs past the ring's end, and then keeps `fillBlock` as the one-block case. The mix area and the ring are both contiguous across blocks, so clearing and converting `frames = count * kBlockFrames` at once is straightforward.

The harder part is the mixing. A plain `mixVoices` over a longer span would not give the same samples. The mixer's own comments say a ramp chunk ends at the end of a call and stores its gains as levels there. They also say a voice left for the rest of a call resumes at the next one. So I want the new mixer entry point, `mixVoicesInStretches`, which mixes as if the span were cut every `stretch` frames, with a first stretch of `firstStretch` frames. Steady voices still run to their loop boundary in one go. From the fill, the first stretch is `kBlockFrames - done % kBlockFrames`, so the virtual cuts land on the real block boundaries. Ticks still interrupt exactly where they fall. Before each tick I set `fillIndex` to `first + done / kBlockFrames`, so a callback sees the block it belongs to, as it did before. The index is moved past all the blocks only at the end.

For `serviceRing`, the pending blocks can wrap. I split them into at most two runs: up to `playingBlock` if it lies ahead of the fill index, otherwise up to `kRingBlocks`, after which the loop continues from 0. `fillInProgress` now surrounds a whole run rather than each block. The header comment that says "around each" probably needs a look. Priming becomes a single call for `kRingBlocks`. A count of zero or less returns without doing anything.

Tests should check that rendering n blocks in one call leaves the ring byte-identical to n single-block calls. They should use ticks that straddle block boundaries, volume ramps that cross them, and a voice without a step stuck at a boundary. They should also assert the `fillIndex` value seen inside `tickCallback` for every tick, the wrap in `serviceRing` when `playingBlock` is behind the fill index, and the clamp when the count exceeds the blocks left before the ring's end.